Switching to the dive view's data page on a long dive is slow. A four-hour dive with one-second samples gives about 14 400 rows of twenty cells each, and the page builds every one of those cell texts before it shows anything. The user waits for that on every switch to the page. Filling the table should cost about what a bare tree of the same rows costs, and not much more.

The visible behaviour must stay as it is. Rows must show in the units and battery mode that were current when the table was filled. Copying the table to the clipboard must give the same text as before.

Right now `tabData::update()` walks the session's samples in the chosen window. For each one it calls `rowTexts`, which formats all twenty cells into a QStringList: time, depth, setpoint, the ppO2 columns, the battery voltages, temperature, OTU, CNS, ceiling and gradient factor. It then wraps the list in a `CentredRow`. That class already overrides `data()` so it can answer the alignment role without storing the alignment per cell. The cost of a fill is therefore hundreds of thousands of `QString::number` calls plus twenty stored strings per item, most of them for rows the user never scrolls to.

The cause is building the texts eagerly. I want each item to keep only a pointer to its `LogSample` and to format a cell when the view asks for the display or edit role. Qt then only formats the rows that are painted, or those that a copy of the table reads. To do that I split `rowTexts` into a per-column `cellText(sample, column, ...)`. It uses a switch over the fixed columns, with ranges for the ppO2 block (from column 3, `ppo2Columns` wide) and the battery block (`LogSample::Batteries` wide). Out-of-range columns get an empty string. `rowTexts` becomes a loop over `cellText`, so the clipboard path and any test that uses it keep producing exactly the same strings. The bench's reference also needs the pre-made texts. The alternative the code suggests is keeping `CentredRow` and speeding up the formatting. That still pays for twenty strings per row, so I drop it.

Lazy cells bring two hazards. The first is that units and battery mode must not change under rows already listed. The page comment says the owner calls `update()` after such changes, and a row repainting in new units before then would be inconsistent. So I capture window start, metric, and battery-percent once per fill in a `RowFormat`. All rows of that fill share it through a `shared_ptr<const RowFormat>`. The second is lifetime: the raw `LogSample*` is only valid while the log lives. The page may be handed a null or different log while the old rows remain. So `RowFormat` also holds the `QSharedPointer<VyLog>`, which keeps the samples alive as long as any row does. The struct is declared in the class header, because the rows and the member `m_listed` both name it. The page keeps `m_listed` as its own reference to the current listing's format.

I assign `m_listed` after `tree->clear()`, which drops the old rows and with them their references to the previous format. `setHeader()` also clears the tree, so it resets `m_listed` as well. That way nothing holds a log longer than its rows. I make the items `UserType` and let the base class handle every other role. Alignment still comes back as centred for every cell.

The guard in `data()` matters. It checks column bounds against `ColumnCount` before it dereferences, and it only answers display and edit roles. The sort role and others, if ever used, still fall through to `QTreeWidgetItem::data`. Whether anything sorts this tree by cell data probably needs a check, since the base text is now empty.

For the test, the bench drops its absolute 150 ms fill target in favour of a ratio. The page's fill, including paint, should stay at or under twice the time of putting the same pre-formatted rows into a bare `QTreeWidget` of the same size and painting it. A unit test should pin that `rowTexts` equals `cellText` taken column by column for every column. It should also check that `tableText()` is unchanged, and that rows keep their units after the display option flips until the next fill.